When run with verbose output, the tool prints the beat tracker node's own console lines but never says what settings it actually chose. That leaves out the analysis rate (and whether the input was resampled), the window and advance, the beat-interval range in frames and BPM, the threshold and the compression. Users need to see these to understand or reproduce a run. Verbose mode should print them in one line per input, before the node's output.

trackerSettings already picks the analysis rate, window, advance, tempo limits, threshold and compression, but nothing reports those choices. So a user who asks for verbose output sees the node's lines with none of the context behind them. I'll add a formatter that builds one line from a TrackerSettings plus the input rate. It shows times in ms and the frame rate to one decimal. It adds "(input N Hz, resampled)" only when the input rate differs from the analysis rate. For compression it prints either log(1 + c*|X|) or "none (linear spectrum)" when compress is not positive. The interval range has to match how the node derives it, not a plain 60·fps/bpm. The shortest interval comes from max_bpm − 1 and is rounded up. The longest is one frame short of the rounded-up period of min_bpm. With 100 frames/s that gives 38 to 75 frames.

trackInput prints the line through complain, prefixed with the job label, when o.verbose is set, and before the node's own console output. A unit test should pin the full string for the defaults at 16000 Hz with 44100 Hz input. It should also check the no-resample and no-compression wording. The end-to-end test should check that stderr starts with the settings line.